The import report prints lines such as "would add CODE DESCRIPTION" and "added CODE DESCRIPTION". When a code contains spaces, or is otherwise hard to tell apart from the description, a reader cannot see where the code ends and the description begins. Codes in the dry-run report and the real-run report should be shown in a form that stands out unambiguously, and both reports should show them the same way.

At the moment, importCommand formats both report lines by dropping the raw code straight into "would add %1 %2" and "added %1 %2". Codes can contain inner spaces: the existing freeCode helper trims the cut-down code before adding a "-N" suffix, so spaces are clearly allowed inside codes. That means "added AB 12 Something" cannot be read back reliably. I plan to route both lines through one formatting helper, shownCode, so that the dry run and the real run stay in step. The item description stays as it is. Exactly how a code is shown, for example whether only codes that need it get quoted, belongs in that helper and still needs settling there.

A helper that formats codes for display probably belongs next to the other code utilities, not in this command file. freeCode is a general code utility too, so I am moving it out of this file along with that work. I still need to check that the place where importCommand picks a free code for a taken one still compiles against the moved version. Tests should pin down both report lines for a plain code and for a code with spaces. They should also check that a renamed "-2" code shows up the same way in both modes.